The desktop-window tests have a check that can pass without testing anything. In the test that says a user cannot move a sheet, the move comes from an outside `xdotool windowmove` command, and its result is ignored. If xdotool is missing, cannot start, or fails to move the window, the sheet stays put and the test still passes. That makes it look as if the lock works. The test should fail clearly when the outside move was never made. The test class name should also follow the Test-prefix naming that the other test suites are moving to, so that suite names in the QTest output line up.

The test userCannotMoveASheet opens frmFabric and waits until it is flush beside the main window, 350 pixels to the right of its top-left corner. It then imitates a drag by the window manager by running xdotool windowmove on the sheet's winId to 500, 400. After a 300 ms wait it checks that the frame is back at the placed point. The call goes through QProcess::execute, and its return value is thrown away.

That is the weak spot. QProcess::execute returns the program's exit code, or a negative value when the program cannot be started or crashes. Suppose xdotool is not installed, or the display is wrong, or the window id is rejected. Then nothing ever asks to move the window, the sheet simply stays where it was placed, and the final QTRY_COMPARE succeeds. A missing tool reads exactly like a sheet that resisted the move. For a test whose whole point is "something from outside tried to move it", the attempt itself has to be proven.

The simplest fix is to wrap the call in QCOMPARE against 0. A non-zero exit code and the negative start or crash codes then all fail the test at that line, and the message names the call. It also stops the function before the wait and the final check, so a broken setup never reaches the comparison that would have passed by accident. I considered skipping the test when xdotool is absent, but that would hide the gap again. This suite needs a real X desktop anyway, so a missing tool is a setup failure and should show as one.

While I'm in this file, I'm renaming the class from DesktopWindowsTest to TestDesktopWindows. The main-window and cascade-sheet suites are getting the same Test-prefix names and sharing a support header, so the suites should match. QTest prints the class name as the test case name, so this changes what shows up in the output. The change is mechanical. It covers the class declaration and every member definition: init, cleanup, mainStandsAtTopLeft, sheetOpensFlushBesideMain, sheetFollowsMovedMain, activatingMainHidesEverySheet, userCannotMoveASheet and sizableSheetsOnly. The QTEST_MAIN argument has to change too. The moc include stays "desktop_windows.moc", because it follows the source file name and not the class. Anything outside that picks tests by the old class name, such as CI filters or scripts, probably needs a look.

Nothing else in the tests changes meaning. The geometry figures, the sizable-sheet list, and the focus checks on the height field stay as they are. Only the xdotool call gains an assertion, and the ordering around it is kept. The move is still followed by the fixed 300 ms wait, so the window manager has a chance to apply it before the test checks that the sheet was put back.

To check the fix, run userCannotMoveASheet with xdotool taken off PATH. Before the fix it passes; after it, the test should fail at the execute comparison. With xdotool present, the test should still pass, because the sheet returns to its placed point. The renamed suite should also report itself as TestDesktopWindows, with all its functions still listed.